Shadow maps are redrawn every frame as long as any caster whose instances are made on the GPU, such as a raymarched procedural with linked instancing buffers or a primitive moved on the GPU, may reach a light. This happens even when nothing feeding those instances has changed. A static scene built from instanced geometry therefore pays the full shadow cost every frame and ignores the update interval. The spatial partition has the same problem: it rewrites these components' surfaces every time. When the inputs behind such instances have stayed the same, those casters should count as still, for shadows and for the partition alike.

Right now PlanShadowMaps marks a caster as moving when `r.changesUnseen` is set or its placement differs from the frame before. A single such caster that may reach a light sets `force` for that light, so the maps are drawn in every frame. The partition's still-submitter check only trusts `surfacesFollowVariables`, which a GPU-moved primitive leaves false. The cause is that `changesUnseen` is a blanket statement: "the engine can't see what changes". For these registrations, though, what changes is fully determined by the components linked upstream, such as the generator and modifiers. If those publish from their variables alone, I can observe them indirectly.

So I plan to let a registration declare that it changes unseen only through its inputs. Raymarch sets this whenever it has linked buffers. Primitive sets it only once its shader countdown has settled, because a program rebuild can change what is drawn. A new TrackUnseenChanges runs before PlanShadowMaps. Per owner, it hashes the owner's matrices plus each upstream component's variables and registration matrices. It remembers the stamp of the processing pass and counts how many frames the hash has stayed, capped at 2. If any upstream component doesn't publish from its variables alone, the entry is not "pure" and its count stays 0. The result is a per-registration `unseenKept`. A value of 1 means the hash stayed for two frames, so the registration is treated as still. A value of 2 means the entry is pure but the hash changed recently, so the instances are still settling.

I require two frames and not one because GPU generation may lag by a frame behind its inputs. The "2" state exists because the partition would otherwise keep a grid built from instances that are mid-change. PlanPartitionFrame treats a settling grid submitter as moved, and counts `unseenKept == 1` as following variables. In PlanShadowMaps, the `changesUnseen` test becomes a lambda that honours `unseenKept == 1`, for both the per-caster move flag and the per-light force. The header comments on the interval cvar and on PlanShadowMaps need to say this too.

Edge cases to check: a registry whose passes outnumber `unseenKept` (I bound-check the index), owners that disappear, and the stamp that keeps the hash from being taken twice in one pass. A test should pin down several behaviours. Unchanged upstream variables should stop the shadow redraws after two frames, and a variable edit should force a redraw and a partition rebuild. An impure upstream component should keep the old every-frame behaviour, and a primitive rebuilding its shaders should still count as changing.